Nested cross-validation ignores sample groups. When samples come in groups, such as a patient's tumour and normal samples, the inner folds are drawn by class alone. A group can then end up on both sides of an inner split, and lambda and w get chosen on leaky validation. With groups given, the inner folds should keep each group whole, just as the outer folds are meant to.

Today nestedCrossValidation hands each outer fold's training rows to innerSplits. That function builds a class per row and calls drawFolds, so the inner folds are stratified by class and nothing more. Grouping never reaches this step. I want nestedCrossValidation to take a group number per row of `all`, as an optional vector that defaults to empty so existing callers keep working. I also want the fold assignment split out into a declared innerFoldOfRows that tests can call directly. With no groups it keeps the drawFolds path. With groups it renumbers the groups present among the rows by order of first appearance and calls drawGroupFolds, the routine Orvane-folds uses, so inner and outer draws behave the same way. It keeps using the one generator seeded with `seed`, taken in outer-fold order.

The edge case is an outer training set with fewer groups than inner folds. I document it as a precondition, and the caller checks it through checkGroupedFolds, which also rejects outer folds that split a group. The command-line handling still needs a look to read the groups file and pass the vector through. Tests should pin down that every group lands in one inner fold, that folds stay stratified, and that both error messages appear before any fit runs.